When `radovl-sim run` is started with RADOVL_CAPTURE set, nothing checks that the capture file is separate from the files the run itself reads or writes. The capture path can name the scenario file, the --trace or --render file, a render step's output, a console executable, the console copied into the work directory, or a file under one of the out/ folders. The capture then overwrites or tangles with those files. The tool should refuse such a run up front with a clear usage error that says what the capture collides with, the same way it already refuses clashing outputs.

OutputClash already rejects a run whose outputs collide with each other or with the scenario. The front end calls it before starting the Runner and reports "nothing was run" with ExitUsage. The capture path from RADOVL_CAPTURE takes no part in that check. The front end only turned a relative capture name into an absolute one after the check, just before running, so the check never saw the capture path. I am changing KeepCaptureFileInPlace to return the absolute name, or an empty string without a capture, and storing it in options.captureFile before OutputClash runs. That gives the runner the same path the library will first try to write.

In the runner I add CaptureClash and call it first in OutputClash whenever captureFile is set. Exact files are compared with the existing SameFile: the scenario (not when it is stdin), the trace and render options, and each render step resolved through ScenarioPath. Folders need a different test. The console and its out/ directory, both in the work directory and beside each executable step, can hold any file name, so I need an Inside helper. It makes both paths absolute, runs them through weakly_canonical so that ".." segments and paths that do not exist yet still compare, and checks that the folder's components are a prefix of the path's components. That means the folder itself also counts as inside. Comparing components with std::mismatch avoids the string-prefix mistake where "out2" would match "out". Each message names RADOVL_CAPTURE and the clashing role, and adds the step line where there is one.

Tests should cover these cases:
- a capture equal to the scenario, the trace, the render and a render step;
- a capture equal to an executable step, or to a file in its out/;
- a capture inside the work directory's out/;
- a sibling folder such as out2 passing;
- a relative capture name resolved against the current directory.